When an operator loads a large watch list (thousands of exact calls, prefixes like "W123*" and suffixes like "*X45"), checking each incoming spot against it should stay fast. A clear non-match should be cheap to reject. Results must not change: every listed pattern is still found, nothing else matches, and short patterns of one or two characters still work.

Today `WatchList::set` sorts each pattern into a bucket: exact calls into `exact_`, single trailing-star patterns into `prefixes_` with their lengths in `prefixLengths_`, single leading-star patterns into `suffixes_` with `suffixLengths_`, the rest into `general_`, and a lone "*" sets `everything_`. `matches` then probes those buckets for every call. With thousands of patterns, the number of distinct prefix and suffix lengths grows, and each probe is probably a lookup in an owning container. My plan is to put a cheap check in front of each bucket. I record the first two characters of every exact pattern and every prefix, and the last two of every suffix, in a bitset keyed by the character pair. A small open-addressing table of string_views, kept at most half full, can replace the owning lookups so probes need no allocation.

The edge cases are patterns with fewer than two characters to key on. "G" as an exact pattern, "D*" and "*P" have only one character to key on. For these the filter must fall back to a flag that always lets the bucket be probed. The tests should pin exactly those short cases, "G" and "*P" against calls carrying a "-1" or "/P-2" tail. They should also cover the thousands-of-each-kind load, where every pattern is found and near misses like "K<n>B", "G4W<n>" and "X<n>Z" are rejected. The `matches` body still needs a look to wire the filters in.